The 3D drawing panel inside each view pane is hard to read and hard to hook into. Its accessors and operations have cryptic or misspelled names: GetCashDraw, GetScallLenge, Zoomup, Cls, Gposi, DrawBox3D1, CacheBitmap. Its pan range is read through separate per-axis getters. Its repaint and mouse notifications go through a hand-rolled handler table instead of Qt signals.

I want the panel to use clear names and ordinary Qt signals, so that code and tests read plainly and can connect in the normal way. The view pane must behave exactly as before: same initial layout, same repaint counts, same pixels on screen.

Today the view pane test fixture hooks into the panel by assigning a lambda to `Handlers().OnPaint`. The lambda counts repaints and records the sender object. `ViewPane::RepaintView` calls that handler directly with itself as the sender, which is why the preset-button test can check that `lastSender` is the view. The startup test reads the pan range and position through `GetXMin`, `GetYMax` and `GetXPos`, and the zoom step through `GetScallLenge`. The drawing tests reach the surface through `DrawBox3D1`, clear with `Cls`, project with `Gposi`, and read the off-screen image through `CacheBitmap`.

The panel is being reworked on the model of the 2D scrollable surface. That class now exposes `Surface()`, `HorizontalBar()` and `VerticalBar()`, `RequestRedraw()`, `ResetView`/`ZoomIn`/`ZoomOut`, and a `redrawRequested` signal in place of the Paint handler. In the 3D panel I do the same: `IsBuffered`, `ZoomFactor`, `Surface`, `ZoomIn`, `Clear`, `ToPixel`, `OffscreenCanvas`, and signals `redrawRequested` and `mouseMoved`. The view pane already moves to `SetPanRange`, `SetScale`, `SetZoomFactor`, `SetBuffered`, `SetRotation`, and a `connect` on `mouseMoved`. `RepaintView` now just calls `panel_->RequestRedraw()`. This test file has to follow those names.

For the pan range I considered keeping per-axis getters on the panel. The panel owns real scroll bars, though, and the 2D panel hands them out directly. Reading `minimum()`, `maximum()` and `value()` off `HorizontalBar()` and `VerticalBar()` therefore checks the real widget state rather than a mirror of it. One `SetPanRange(-kPanRange, kPanRange)` call now sets both axes. Checking the horizontal minimum and the vertical maximum still covers both bars, and the expected values of -1000 and 1000 stay.

The repaint counter becomes a `QObject::connect` to `redrawRequested` with a lambda that only increments. The signal carries no sender, so the `lastSender` member and the check that the view was the sender both go away. That check was tied to the old handler's calling convention, not to any behaviour a user sees. What matters is the count. The preset button must still produce exactly two redraw requests, which holds only if `RequestRedraw` emits once per call and the panel's own invalidation path does not add extra emissions. I need to confirm that when I write the panel side. The connection has no context object. That is fine because the lambda only touches the fixture's counter and the panel dies with `view`.

Other code has to change along with this. `ViewPane::CopyToScreen` moves from `Bilt`/`ScreenChanged` to `Present()` and `update()`. `ApplyViewPreset` now uses a preset lookup that returns an optional. The main-window panel tests switch to `Surface()`, `ZoomIn`, `ToPixel` and `TargetCanvas`. I still need to search for remaining callers of the old 3D names across the project.

The tests must keep pinning down behaviour, not structure. A fresh pane is buffered, its bars span -1000 to 1000 with the thumb at 0, and its zoom factor is 1.3. Presets turn the view and request two redraws. Dragging on `Surface()` turns the view. `ResetView` keeps the pane's rotation and scale and centres the origin. After a clear and a tool move, the line pixel exists in the off-screen canvas, and `CopyToScreen` puts the grey cutter over it on screen while the red line stays visible beside it.